The template dialog keeps its four validation colours as raw 0x00BBGGRR integers. The shared UI helpers do the same, so every paint has to go through a converter that swaps the byte order before Qt can use the value. The layout is unusual for a Qt codebase and easy to get wrong: a red written as 0x000000FF reads like blue to anyone used to RGB. I want the validation colours, day and night, held and used directly as Qt colours. The visible colours must stay exactly as they are now.

Right now InitValidationColours picks between the night and day constants, the kNight…Ref and k…Ref uint32_t values, and stores them in the uint32_t members m_crBadText, m_crGoodText, m_crBadBack and m_crGoodBack. PaintValidity and PaintAlwaysValid then pass each member through ColorFromRef. That function takes the low byte as red, the next byte as green and the third byte as blue. So the 0x00BBGGRR encoding is only a storage detail that every paint has to undo. It is the only reason the converter exists.

I'll make the constants constexpr QColor values built from explicit (r, g, b) components. I'll make the members QColor too, and add the QColor include to the dialog header. With that, the paint code assigns the colours to the palette directly, and ColorFromRef can go. I could keep the integers and just hide the conversion in one place, but that keeps the confusing byte order alive. Storing QColor matches what QPalette::setColor wants.

The risky part is transcribing each value. 0x00FF0000 is blue, so (0, 0, 255). 0x000000FF is red, (255, 0, 0). The night values 0xA0 and 0xB4 sit in the red byte, so they become (160, 0, 0) and (180, 0, 0). White and black are unaffected. Other callers of ColorFromRef or of the …Ref names need checking before removal. The cstdint include probably stays because ReadUnsignedField still uses uint32_t. A test should paint a field valid and invalid, in both day and night modes. It should assert the exact Text and Base RGB values, and for PaintAlwaysValid also ButtonText.